Scanning a mem-table in key order is slower than it should be for tables with wide rows. Rows sit in insertion order, so the scan asks for rows a few entries ahead so their cache misses overlap. But it always asks for the same two cache lines from each row's start, whatever the row's length or alignment. Short rows get more than they need, and longer rows still stall on the lines that were never requested. The read-ahead should cover roughly the bytes of a row the scan will actually read, bounded so it stays cheap.

Today `prefetch_ahead` looks up the row eight entries ahead, possibly in the next leaf, and issues exactly two prefetches: `row` and `row + 64`. That ignores two things. A row rarely starts on a line boundary, so the second prefetch can still leave the row's tail uncovered. And the amount read per row depends on the table and on which columns the picker asks for, not on a fixed 128 bytes. For wide rows, `read_values` then stalls on lines nobody asked for. For narrow ones, the second prefetch is wasted.

Rather than parse the row ahead, which would cost about what the prefetch is meant to hide, I can learn the extent. Rows of one table are mostly of similar length. In `next_batch`, after `read_values`, I measure how far past `index.row_id(leaf, i)` each present value ends and keep the maximum as `span`. It is carried across batches in a new `span_` member on the iterator, so the header needs that field, starting at zero. `prefetch_ahead` takes the span, aligns the row start down to a 64-byte line and prefetches each line up to `row + min(span, 4 * LINE)`. Capping at four lines past the start keeps one unusually long row from turning every later prefetch into a long loop. The parameter defaults to 128 for any other caller. Because of the alignment, up to five lines can be touched.

Some edge cases need care. Tombstoned entries take the nullopt branch and contribute nothing, and absent values are skipped. Since `span_` starts at zero, the very first rows of a scan get at most the line their start lies in until one row has been read. That is acceptable, but worth knowing. The span only grows, never shrinks. I am assuming the value views point into the row itself; if some view could point elsewhere, the subtraction would not mean much. The cap bounds the prefetch work either way, but that assumption still needs a look in `read_values`.

Prefetching has no visible effect, so tests should pin that results stay identical. That means scans over wide and narrow rows, over rows with tombstones, across leaf boundaries where the look-ahead wraps to the next leaf, and across several batches where `span_` is carried over. Any speed claim belongs in a benchmark.